When a table-driven test in the layout-model suite fails, its name reads like "Table/HintRead.FindsTheKey/3". That index says nothing about which row broke, so we have to count through kHintCases, kNumberCases, kPrintOptionCases, kInvoiceCases or kHandlerCases to find it. The parameterised suites here (HintRead, HintNumber, PrintOptionRead, InvoiceRead, HandlerBinding) should instead be named after the data they test: the hint text, the number text, the class/event/handler. That way a failure report or a filtered run points straight at the case. The other test files are getting the same treatment at the same time.

Each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::ValuesIn over a static case table. With no name generator, gtest numbers the instances 0, 1, 2 and so on. The assertions do stream some context, such as GetParam().text, the hint, or className.event = stored. But that text only shows up inside a failure message. It does not appear in the test name, in --gtest_list_tests output, or in a --gtest_filter pattern. The problem is simply the missing name generator.

The name should come from the fields that tell the rows apart. For HintRead that is the key plus the text it is read from. HintNumber has just its text, and PrintOptionRead just its hint. InvoiceRead has its hint string. HandlerBinding combines class name, event and stored handler. I write each as a small lambda over the case struct itself, not over ::testing::TestParamInfo. That keeps every call site to one line.

I won't write raw gtest generators here, because gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. This data breaks both rules. Hint texts contain "=", probably line breaks and spaces. Number texts differ only by a decimal comma or point, so stripping punctuation would make them collide. Some strings may be empty or contain non-ASCII letters. So the cleaning and de-duplication belong in one shared test-support header that every test file includes. Judging by the explicit generators elsewhere, it probably puts the case index in front of the readable part so names stay unique. I still need to check that the helper accepts both a const char* and a std::string from the lambda. Several lambdas here return c.text or c.hint directly, while others build a std::string by concatenation.

The file also needs the include for that support header. Nothing else in the file changes: the case tables, the TEST_P bodies and the plain TEST cases stay as they are. Only the instantiation lines get the extra argument.

A bad name fails at registration, because gtest rejects invalid characters or duplicates when the suite is set up. So the existing run is already a check. What I want to confirm is that every suite in this file still registers with the same number of cases, and that the list output shows readable names built from the key, text, hint or class/event/handler fields. No row should lose its instance to a collision. The edge cases to watch are rows whose text is empty or differs only in punctuation. Their names must still come out distinct and valid.